Scanning a large library is slow, and names found during a scan should become searchable as each batch is committed. Refreshing a single file loads the library's whole name table into memory. Scans should stay fast, and refreshing one file should not cost that much.

Right now CScanner::NameId loads every row of names into m_names the first time it runs, whether a whole scan or a single-file refresh is calling it. New names are inserted into names, but I don't track which ones arrived in a given batch, so they can't easily be pushed into the trigram table name_text as the scan goes. How name_text gets filled today needs a look. I'll add m_bScanning, which Scan sets. Outside a scan, NameId looks each name up with m_findName instead of loading everything. I'll also remember the first new id in m_nFirstNewName. IndexNewNames then runs m_indexNames, a single INSERT…SELECT into name_text for every id from that point on, and I intend to call it at the end of each transaction. This is cheaper than reindexing all names or inserting into name_text one row at a time.

IndexNewNames has to skip the insert when m_strError is set, but it must still reset m_nFirstNewName. Otherwise the same names could be indexed twice. Tests should check three things. A trigram search during or after a scan finds newly added names. A refreshed file's new names are found. No name appears in name_text twice across batches.